Opening a CSV file for reading can hang when the path names a FIFO or a device, because the plain open blocks waiting on it. The reader should read only regular files. Anything else should fail at once with an error the caller can report.

Right now kvCsvReader::Open calls std::fopen(path.utf8_str(), "rb") and reads whatever that returns. If the path is a FIFO, fopen blocks until some writer shows up. A device can give endless or odd data. The UI then waits on it. Other parts of the project are moving to a shared kvRegularFile helper, and I should reuse it here rather than add another stat check. A stat followed by fopen would leave a gap in which the file could be swapped. So I get a descriptor from kvRegularFile::Open(path, O_RDONLY) and wrap it with fdopen(fd, "rb"), keeping the unique_ptr with fclose as the owner.

The failure paths need care. If fd is negative, m_Error takes errno, which I assume the helper sets, perhaps to its NotRegular value. If fdopen fails, I record errno first and then close fd myself, since fclose will never see it. The rest of reading stays as it is, and the header comment on Open should now say that only regular files are read. A test should check that Open on a FIFO returns false quickly with Error set, that Open on a directory fails, and that a normal file still reads its rows.